The screen tests for display-driver choice and the SDL driver are harder to follow than they should be. Saving and restoring environment variables goes through a general helper with a saved list, and the driver-name table needs its own struct. The SDL frame test also caches the window handle once for every screen it opens, reads back-buffer pixels byte by byte, and ends with an assertion about driver state after shutdown that is not what it tests. I want both tests shorter and clearer, checking exactly what they claim, and every variable they touch restored afterwards.

Today an `Environment` object keeps a vector of name and old-value pairs. Each `set` call records the old value and then sets the new one, and the destructor puts them all back. Both users are small. `DriverChoiceByName` clears three fixed variables, and `SdlDriverShowsFrames` may set one. The vector and the loop add indirection for a handful of fixed names, so I am replacing it with a plain per-variable RAII object. It takes the name and new value in its constructor, remembers whether the variable was set and to what, and restores it in its destructor. In the choice test, three named locals declared together replace the object and its loop. Destruction order does not matter because the three names are distinct.

In the SDL test, the old code called `set` only when neither `DISPLAY` nor `WAYLAND_DISPLAY` was present, which is why it needed a container that can hold nothing. With a single-variable object I always construct one. If a window system exists I pass the current value of `SDL_VIDEODRIVER`, so setting it is a no-op. If that variable is unset, the current value is null, which clears it, and that is also a no-op. Otherwise I pass "dummy". The edge case to watch is reading the variable before the object overwrites it. The value is read as an argument before construction, so the object sees the same value it is about to set.

The driver-name table gets the same treatment. An anonymous struct array of name and `taken` pairs, walked with a range-for, becomes a range-for over an initializer list of `std::pair<const char*, bool>`. Structured bindings name the two parts. The first element carries the explicit type so that the null entry and the bool entries deduce correctly. The expectations and the "null" label for the failure message stay the same.

In `SdlDriverShowsFrames` the window pointer is taken once after `open`, but the loop later calls `screenEnd` and presumably begins screens again. The window surface is probably tied to whichever screen is current, so a handle cached at the top may be stale. I now ask `screenDisplayWindow()` for the window right where `SDL_GetWindowSurface` needs it.

The pixel comparison read bytes by hand at `y * rowBytes + x * bpp` and built a 16-bit value from two bytes in little-endian order. I am switching to the shared `swtest::pixelAt` helper. It yields the palette index in the low byte for an 8-bit buffer and the whole value for 16 bits. The 8-bit expectation indexes the palette with `v & 0xFF`, and the 16-bit branch is chosen by `bytesPerPixel(bb->pixelType) == 2` and feeds `v` to the channel getters as before. That removes the local `bpp` and the pointer arithmetic and keeps the 5- and 6-bit expansion unchanged. I still need to confirm that the helper returns exactly those values for both depths.

Finally, I am dropping the `EXPECT_EQ(displayDriverActive(), nullptr)` after `rasterEnd`. That test is about frames reaching the SDL window, and whether a driver stays recorded after shutdown is not its concern. The choice-by-name test is the likelier home for lifecycle checks. After the change, both tests should pass with and without a window system and leave `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY` as they found them. The sampled pixels should still match the window surface, and the helper tests in other files are being simplified alongside these.